Deleting a topic branch can destroy files it should not touch. If a hand-made Contents.tdb lets two nodes share one topic file, deleting one node removes the file the other still uses. A node whose file name is the project file or Contents.tdb takes that file with it. Very deep branches can also exhaust the stack. Separately, titles used as file names still accept a drive-like colon ("Q:…") or control characters such as a tab. And a hand-edited project file holding the largest context counter makes creating a node overflow it. All of these should fail safely.

Today deleteBranch recurses: for each node it first deletes each child's branch, last child first, then calls deleteTopicFile on the node's item, then removes the node from the tree. deleteTopicFile only looks at the node itself. It checks that the kind is kHeader or kTopic and that the name passes isSafeStoredName. It never asks whether any other node, or the project itself, still needs that file. So a shared file, or an entry whose FileName is "Contents.tdb" or the .cprj file, is simply removed. The recursion depth also follows the branch depth, and a tree loaded from a crafted Contents.tdb can be deep enough to overflow the stack.

I want to split the work into two phases. First I walk the branch iteratively with nextInTreeOrder, up to nextInTreeOrderSkippingBranch(node), and collect the resolved paths of nodes that have a topic file. Then I remove the node from the tree. Only after that do I build the set of files to keep: every safe stored name still used in the remaining tree, plus project.file() and folder/kContentsFileName. Building the set after removal is the point. Anything still referenced belongs to a survivor, so there is no need to count references inside the branch. I then delete the collected paths in reverse. Reversed tree order still puts children before parents and later siblings before earlier ones, matching what the recursive version did and what DeleteRemovesChildrenFilesBeforeParentsThenSaves expects. I compare by path string. Both sides come from resolveStoredName against the same folder, but the project file path comes from project.file(), so a differently spelled path could slip past. That is probably fine in practice, but it is worth a look. Failed removals stay ignored.

Making the walk iterative only helps if removing and freeing a deep branch does not recurse either. The TreeNode destructor and branchSize have to become loop-based alongside this. A test should build a few hundred thousand levels, then remove, count and clear the tree.

For titles, checkTitleStem hand-rolls its checks: empty, ".", "..", slash, backslash, NUL. It misses a colon in the second position, which Windows reads as a drive, and it misses other control characters. Rather than extend that list, I'd have the stored-name rules refuse any byte below 0x20 and add a text::isPlainStoredName. It accepts a name only if it is valid and forms exactly one segment equal to itself. Checking stem plus kTopicFileExtension through it keeps title rules and load rules from drifting apart. The length check stays on the UTF-8 form against kMaxFileNameBytes. The refusal message has to list the forbidden cases, since one message now covers them all.

For the counter, ++ContextUpdate on an int32 at INT32_MAX is undefined. Saturating is enough, because the value only needs to change or stay unique in normal use, and a file already at the maximum is a hand edit.

Tests should pin these behaviours. The title loop gains "Q:よくある質問" and "a\tb", and still checks that the counter and the modified flag stay untouched on refusal. A shared-file test deletes one sharer and checks that the file survives and reload gives "sharer@0 stray@0 ". It then points a node at Contents.tdb and at p.cprj, deletes it, and checks that each file still exists. A last test starts at INT32_MAX, creates a node and expects the counter to stay at INT32_MAX.